When a colour entry in the Corvida Data Analyzer's settings holds an invalid colour, or a brush that yields no colour, the whole settings file is treated as damaged, moved aside, and every preference is reset. The program can write an invalid colour back itself, so one bad entry can silently wipe a user's export name, line thickness and other colours. Such an entry should be read as that key's default colour, written back as such, and every other setting kept, start after start. The same applies to brushes of any style other than solid, including unknown styles.

Today the settings guard's check for colour keys, settingsguard::colourValueDamage, reports "an invalid colour" for an invalid QColor and for a brush of an invalid colour. The start then moves the file aside as damaged and reads defaults. The existing test rows for Plot Preferences/Colors/Current/Channel01 and Colors/Voltage expect exactly that message. The outcome is out of proportion. A start can write an invalid colour back itself, and nothing else in the file is wrong, yet the user loses all of it, export preferences included.

I want a value that is a colour or a brush but yields no colour to count as the key's default rather than as damage. Per the unit rows I am adding, the toolkit's conversion gives a brush's colour only for a solid brush. So NoBrush, the pattern styles, gradients and an unknown style 200 all yield no colour, just like an invalid QColor. I will add a helper, settingsguard::colourValue(value, fallback). It returns the colour for a colour, a solid brush or a colour name. It returns the fallback for a colour or brush with no colour. For text that names no colour it returns an invalid colour, because that case stays damage. colourValueDamage stops reporting invalid colours, and a patterned brush is not damage either.

I do not want to simply relax the check and leave the readers alone. Invalid colours would then be drawn black, which is the very thing the old damage rule existed to stop. I am also keeping the real damage cases as damage: a brush whose colour spec is outside the enumeration, such as spec 30, which is one changed byte and cannot be loaded sensibly, and text such as "7". The comments on both programs' colour-key tests need to describe the new boundary and point to noColourReadsAsDefault. The other program's PlotPreferences readers must fall back to the entry's default in the same way. Its tests drop the invalid-colour damage rows and gain brushOfNoColourReadsAsDefault.

One edge case needs care. A texture brush, style 24, can only be loaded once an application object exists, and this program reads and writes its whole file before creating one. At the first start such a value is therefore still damage: the file is moved aside and defaults are written. The next start reads that fresh file and keeps it. The test has to express this as "kept" being false rather than pretend the case behaves like the others.

Defaults differ per key, and the test should pin each one down. Cursors fall back to black and Channel01 to red. Voltage's default is channel 0's colour as read, so I seed Channel00 with #102030 and expect that colour to be written back for Voltage.

The new test writes a file holding an export name, a thickness of 2.5, channel 0's colour, and the probed key. It starts the program twice, each time waiting for the main window. After each start it counts the damaged-*.conf files moved aside: none when the file is kept, one when it is not. At the end it checks that the name "Run 7" and the 2.5 thickness survived, or read empty and 1.5 in the texture case. It also checks that the key now holds the expected default colour. The two existing invalid-colour rows in the damage table become rows that expect no message.